In convert mode, the command line reads the input image with a fixed built-in reader. It ignores the image-reading hook that the caller's services already provide, so formats handled by plugins or other readers cannot be converted from the command line. Convert mode should read input through the same services as everything else.

Right now RunCommandLine picks the picture source by mode. Convert calls ReadImageFile(request.input) on its own, while every other mode goes through Capture(request, plan, services). The services object is therefore used for capture and for clipboard serving (ServeClipboard), but never for reading files. Because the reader is fixed, tests cannot swap it out and plugin-provided readers are skipped. My fix is to pass services.ReadOtherImage into ReadImageFile so it has a fallback for formats it does not handle itself. I prefer this to resolving plugins inside this function, because it keeps the dependency injectable.

ReadImageFile's signature in the Qt ImageImport code needs a second parameter, and any other callers have to be updated. I also still need to check whether ReadOtherImage can be empty and how a null callback should be treated. While I'm in the includes, I'll move the ImageImport header into sorted order. A test should run convert mode with a stub ReadOtherImage on an input that the built-in reader does not handle. It should confirm the stub is called and that the pixel-format override from the plan still applies to the result.